Today, when a position is stored under a number the project already holds, a message box pops up at save time and asks whether to replace it, keep both under a new number, or cancel. Planners want to handle this in the position dialog and also to copy, renumber and re-describe a stored position, for example to duplicate a building. The project window, cover and booklet should list positions in natural number order (1.2 before 1.10). The cover should show each position's governing bending moment.

Right now ProjectSession::store takes the position by value and looks for a stored position with the same number. If one exists, it works out a free "-2" style number with freeNumber and calls shell::ask with three buttons: replace, keep both, or cancel. It then returns the number the position ended up under, or nothing. That puts a decision in the middle of a save that the position dialog should already have settled. It also leaves no way to copy or renumber a position later. So store becomes plain: replace whatever holds that number, or append, and return whether write succeeded. The question moves into the dialog.

For the new editing operations I add copy, renumber and setDescription, each taking an index into the positions. I also add indexOf so the dialog and the project window can find a number's holder. copy refuses an empty number or one already taken and leaves the project unchanged. It inserts the copy right after its original, section included, so it sits where the planner expects. renumber refuses an empty number and a number held by another position, but renumbering to the position's own number is fine. The free-number helper is useful outside the session now, so I declare freeNumber in the header. Inside the source the local helper becomes firstFreeNumber, which avoids a clash. naturalOrder gives the order the list, cover and booklet share, and momentText formats the largest moment by magnitude, e.g. "M 123.45 kNcm", or empty.

Tests should check these cases: a taken number is reported in the dialog rather than by a separate question, including numbers containing "%" and digits; copy, renumber and description changes; the list shows natural order from the start and a header click reverses it.